A break (Ctrl-C) can arrive while a memory test is inside a call to the board library, for example waiting for a message from a DSP node, starting the processors or resetting the board. The break then closes and cleans up the board from the interrupt side while the test thread is still in, or about to enter, the library. The same can happen between the verdict and the final close. Every call the tester makes into the board library should be coordinated with how the run ends, so that a break and the run's own end never use the board underneath each other.

Today the DSP memory tests call QAL_start, QAL_getMsg (with QAL_WAIT_FOREVER) and QAL_reset directly. The program loader calls QAL_load directly, and the driver does the same with QAL_init, QAL_open and QAL_displayMode. The end paths are separate: onCtrlC calls platformDecideEnd, then QAL_close and QAL_cleanup. runDriver repeats that sequence after the verdict, and platformExit decides the end again. The interrupt threads on both platforms use platformDecideBreak. Nothing ties an in-flight board call on the test thread to the close that a break performs, so the two can overlap.

I want one wrapper in run/ending.h, boardCall, that every board library call goes through, and it should sit beside the end logic. That puts the rule about when a board call may proceed in the same place as the rule about who owns the end. Wrapping each call site is tedious, but it is explicit. A lock inside the qal layer would hide the rule from the ending code, and a call that waits forever must not leave the break stuck behind it. I will also merge the two decide functions into one platformClaimEnd. Both threads race for the same claim, so one name fits. claimRunEnd either wins the claim or waits for the other side to end the process. finishRun takes over the verdict sequence from runDriver. platformExit stops deciding on its own, because every caller claims first.

The close and cleanup in onCtrlC and finishRun go through boardCall too, with runState.hBoard read with load(). The other cluster SDRAM test changes in the same way. The early return on a size mismatch still leaves the processors running. A test should pin down three things. A break during a blocked QAL_getMsg ends the run with -1 and the board is closed only once. A break after finishRun has claimed the end is ignored and the exit code is 0. A break that begins just before the verdict ends the run with 255.